The log fills with a line at the informational level for every client connection that opens or closes, and for the end of each client teardown. Ordinary traffic buries the entries that matter. Routine per-connection bookkeeping should only show up when debugging is wanted.

Right now `create_client` logs "Accepted connection from %s" at M_INF_LEVEL. `delete_client` does the same for "Closing connection from %s (%s)" and for its "delete_client---...End" marker. A busy server therefore writes two or three informational entries per connection. These say nothing about whether anything went wrong, so they crowd out useful progress and error messages. Alongside this, the log view gains an errors-only filter and some misleading missing-file errors become plain progress messages. I could delete the three calls outright, but they are handy when tracing connection lifetimes. Moving them to M_DEBUG_LEVEL keeps them available without noise.

The message text and arguments stay the same. So does the address lookup and IPv4/IPv6 check in `delete_client`; only the level changes. Any other connection-path logging elsewhere probably deserves the same look. A test should check that at the normal log level, opening and closing a client adds none of these entries, and that they still appear at debug level.